The dialog test files repeat themselves. Each one declares its own copies of the control IDs from the shared templates, and the button tests declare some of them again. Every modeless test opens its dialog with the same three lines: create, show, pump. Owner-draw assertions check the drawn records field by field, so a failure reports one mismatched field instead of the whole sequence. Rectangle checks look at only some edges. I want the button tests tidied along the same lines as the other test files, so their failures are easier to read and they stop duplicating shared setup.

The button test file keeps its own line of control IDs (IDC_CHECK and the three radio IDs). The other test files do the same with overlapping sets, and nothing stops two copies from drifting away from the template resource. Each dialog-opening test also calls Modeless, ShowWindow with SW_SHOW, then Pump, and ends with DestroyWindow(d). The fixture's open helper does this too. The shared test header is gaining the ID constants, a Shown helper wrapping those three calls, and an EdgesOf/Edges pair for comparing whole rectangles. The other test files are moving to these, so this file should as well.

The substantive part is OwnerDrawnPressIsDrawnAtOnceWithTheFullState. Today it asserts a size of 3, checks the first record (the OK button losing focus, state 0), erases it, and then checks the remaining two by index. After the mouse-up it asserts size 3 again and reads index 2 for the release. That erase makes the indices confusing, and a wrong count aborts with only "3 vs 4" and no picture of what was drawn. I'll project drawn_ into a vector of (hwndItem, itemAction, itemState) tuples and compare it against an expected vector in one go. First comes OK losing focus with state 0. Next, IDNO gains ODS_FOCUS, and then gets ODA_SELECT with ODS_SELECTED | ODS_FOCUS. After the release I append (no, ODA_SELECT, ODS_FOCUS) and compare again. A gtest failure then prints both sequences in full. Because nothing is erased, the pressed record is drawn_[2], and its origin checks must use index 2, not 1. The separate hwndItem == no check is no longer needed, since the tuple carries the window.

The rcItem check currently compares only right and bottom with the client rect. Using EdgesOf on both compares all four edges, which is stricter. GetClientRect always has a zero origin, so this also pins rcItem's left and top at zero. I think that is the intended contract for an owner-drawn button's item rect, and I want the test to state it. The window-origin checks stay as two explicit comparisons because they compare a POINT with a RECT's top-left.

Dropping the trailing DestroyWindow(d) calls is only safe if something else tears the dialogs down between tests. I still need to confirm this in the fixture's teardown: either it destroys leftovers explicitly or the dialogs die with owner_. The other test files are dropping those calls too, which suggests one of those holds, but I'll check before relying on it. The early ASSERT in the owner-draw test also returns before reaching the old DestroyWindow, so teardown-based cleanup is more robust in any case.

I'll add the tuple include for the Step alias. The vector is probably available already through the test header, since the file uses std::vector today. The ID constants come from the header, so I'll delete the local line rather than leave a shadowing duplicate. The values must match: 110 through 113 appear in the header's new list as IDC_CHECK, IDC_RADIO1, IDC_RADIO2 and IDC_RADIO3.

As for what the tests pin down, the behaviour stays the same apart from the stricter rectangle and the window now being checked on every owner-draw record. The full owner-draw sequence on press is three records before any release, with BN_CLICKED not yet sent. After release there is exactly one more select record with only ODS_FOCUS, followed by a single BN_CLICKED. The checkbox, radio, Space and disabled-button tests keep their assertions and just open their dialogs through Shown.